In the hooks wiring test, the "WatchBoardFetch"/"Legacy" entry is wrapped over two lines even though it is short enough for one. The formatter probably wants it joined, so it should be fixed to keep formatting checks clean, with no change to what the test asserts.

The entry in HooksWiringTest's table pairs the name "WatchBoardFetch", the field "Legacy" and a lambda that expects WatchBoardFetch.Legacy to equal &target::ReadXdm. Its neighbours, Debug with &target::FetchWatchDebugMemory and CommandRunning with &CommandRunning, are wrapped because their lambdas are long. The Legacy lambda is shorter, so the formatter probably puts the whole entry on one line. I am touching the watch fetch code anyway: WatchedObject and WatchedObjectRead move out of the legacy fetch files and in with the other watch helpers, and a related test gains an include. So this is a good time to bring this file in line with the formatter's layout.

This is only a layout fix. The name, the field and the expected pointer stay exactly as they are, and the Debug and CommandRunning entries keep their wrapping. I am not reordering the table, since the order helps group entries by the window they wire. Nothing new needs testing. The existing assertion should compile and pass as before, and a formatter check over the file should report no difference.